When mail goes out through more than one relay, the run journal does not record which relay took each attempt. Nothing can therefore tell how many messages a given relay has already accepted in the last day. Relays that enforce a daily cap need that count, and resumed runs have to count too, so that sending can stop before a cap is exceeded. Each attempt should record its relay, and that relay should read back from the journal. It must be possible to count the deliveries each relay accepted since a given moment. Older journals, which name no relay, should count toward the main server.

Today an attempt in the journal carries its outcome, a time string in the form "2026-12-07T09:30:00+01:00", a stamp and a Message-ID. It does not say which relay it went through. The time string is only ever written, never parsed back. So a daily cap cannot be honoured from journals: I would know when each delivery happened but not where it went, and I have no numeric time to compare against a cutoff.

I plan to add a relay id to JournalAttempt. It gets written to the attempt's JSON only when it is non-empty, and read back in applyLine. Journals that predate this field read it as empty. Rather than assuming a relay, I treat an empty id as "the main server" and let the caller pass the main relay's id into the counting function. That keeps the journal format free of a hardcoded name.

For the times, I parse the exact fixed-width shape that isoLocalTime produces, which is 25 characters. I reject anything else rather than pulling in a general ISO parser: no "Z", no space separator, no stray non-digits, and no month outside 1–12. The days-since-epoch math uses the proleptic Gregorian era formula, so leap days and negative offsets come out right. A negative offset adds to UTC rather than subtracting. The count then walks every run, including resumed parts. It keeps only Delivered attempts whose parsed time is at or after the cutoff and tallies them per relay. Attempts whose time fails to parse are skipped.

The test should pin down the parser on a few known instants: the run start, a −05:30 offset, the epoch, and a leap day. It should also check that each malformed variant is rejected. Then it should write attempts to the journal and read them back: one delivery a second before the day-ago boundary, one exactly at it, deliveries naming a relay, and a failure naming another relay. The boundary one counts and the early one does not. The empty relay lands on "main:25", the failed relay doesn't appear at all, and the relay round-trips through the journal.